The SIP engine does not notice sound devices being plugged in or removed. At the moment it just polls the stack on a timer, so a headset or USB speaker can take a while to show up or disappear, and the list can change under a live call. I'd like device changes to be noticed promptly, by asking the desktop sound server. The device list should not be reloaded mid-call. A reliable loudspeaker should be picked for call audio, and the first device list should not be reported until there is real data to report.

Today the engine core keeps a QTimer in m_audioDeviceWatch. start() arms it through watchAudioDevices(), and reloadAudioDevicesWhenIdle() has the stack look at its devices again. start() also reports the device list straight away, and stop() drops the timer. The timer exists because the stack cannot see devices come and go on its own. Polling is both slow and blind. It can't tell which sink is the built-in loudspeaker, and on PulseAudio it can't tell which device the call is actually playing on.

I'll replace the timer with a sound-server watch that is built in the constructor and calls soundServerChanged(). Two flags go with it. m_audioDevicesReported holds from a complete start until stop, so changes only reach the owner while the engine is running. m_audioDevicesStale records that the server changed during a call. In that case the reload waits until the call reaches Released while the report is idle, and soundServerChanged() runs at that point. If the watch is still connecting when start() runs, I skip the first report, since the server's answer will report it later. Both flags are cleared in stop().

To map between the server and the stack I need a few helpers. One checks whether the server knows the devices at all. The others translate between a stack device and a server id. There is also a loudspeaker picker, and playCallOn() sets both the current call and future calls to a device. The loudspeaker rule comes from the server's form factor and bus fields. Internal or speaker form factors count as a loudspeaker. A built-in card with no form factor, HDMI, USB, Bluetooth and an on-board headset jack do not.

Tests should pin down that classification. They should also use TestPulse, with sink properties and playingSinks(), to check that calls really play on the chosen sink and that a sink added mid-call shows up only after the call ends.